Some of the program's messages go only to stderr, and others go only to the program log. The failure when registering or unregistering bus activation at startup is one that goes only to stderr. All such messages should reach both places, tagged with a category, so that an unattended or remote run leaves a trace in the log.

In runZovozarad, a std::exception thrown by registering or unregistering the automation bus activation is caught and printed with std::fprintf to stderr under a "Zovozarad:" prefix, and then the function returns 1. Nothing reaches the program log. Other sites, such as RemoteChannels::start, use the same raw fprintf. Others call ProgramContext::logLine, which probably never reaches stderr. The result is two separate channels, and neither has a category.

I am routing these messages through one shared notice that goes to the log file while it is attached and also to stderr with the "Zovozarad: " prefix and a "[remote]" tag. I use the Remote category because this failure belongs to bus activation. The exit code of 1 stays, and so does the return of 0 on success. Once nothing else in this file prints, cstdio can go. The log test should pin down that notices and info lines land in the program log with their category tag while it is open, and that a line logged after closeProgramLog does not.